Test helpers and level-building tests write object properties with bare numeric keys, such as 32 for a linked mark's next mark. Nobody can tell what a key means without looking it up. They should name each property instead, so the tests read clearly and stay correct.

Right now the shared test helper `linkedMark` builds its properties by pushing `{32, next}` when a next id is given, and leaves the list empty otherwise. Other test helpers do the same kind of thing: brain, robot and fur-ball builders use 33 for a path mark, saucers use 5 for starting health, and rivers use 87 and 7 for area size. The numbers are what the level format stores, but nothing in the test says what they mean. A wrong key would also look exactly like a right one.

I'll include the named-key header and use `PropertyKey::NextMark` in place of 32. Everything else stays the same, including the empty-next case that ends a chain. This only works if `ObjectProperty` can still be built from the named key. That needs a check, since some other tests probably still use raw integers. The same substitution goes into the other test builders. Existing tests should pass unchanged, because the keys keep the same values.